The desktop tests need the X user time of the program's windows, which SDL keeps in _NET_WM_USER_TIME. Today it can only be read through an SDL_Window on the program's own connection. The tests open their own X connection and have only window IDs, so they cannot check which input made a window come.

Right now UserTime(SDL_Window*) gets the display and window from TargetOf. It returns 0 if there is no display. Otherwise it reads one CARDINAL from _NET_WM_USER_TIME with ReadLongs and Intern, and returns 0 unless exactly one item comes back. None of that reading needs SDL; it only needs a Display and a window ID. I could copy the property read into the tests, but then the two would drift apart. So I add a second UserTime that takes a display and a raw window, and make the SDL one call it after the null-display check. Both then share one behaviour, including the 0 when the property is missing or malformed.

In the header I forward-declare struct _XDisplay, so I don't have to pull Xlib into every file that includes it. The window ID is an unsigned long, which matches Xlib's Window type. A test should check that both overloads read the same value. It should also check that reading over a separate connection returns 0 for a window with no _NET_WM_USER_TIME set.